The football tests have drifted from the rest of the suite's style. Two scoreboard tests read one fixture-driven document and cover one decoder contract, yet they sit apart. A file-level constant is used only once. The comment on the fixture's provider member still describes the settings window's competition switches, which is no longer why it is there. The first-pass test asserts a status that is not its subject. The test driving competition switches through the refresh no longer belongs here. I want the file leaner and its comments accurate, with no loss of real coverage.

Right now the file opens with two separate ESPN scoreboard tests. The first, MapsEachStateAndDropsEventsThatCannotBeMatches, loads scoreboard_states.json and checks the mapped lines, such as the shoot-out and the away-first match. The second, AWronglyTypedValueAnywhereFailsTheWholeDocument, builds small documents around a fixed first event and expects each one to fail as a whole. Both pin down one thing: what the scoreboard decoder accepts, drops and rejects. So I want a single test whose name and leading comment say all three. Events without a zoned date or without two sides are dropped, and a wrongly typed value anywhere fails the document. The document lambda and the cases after it can move into the first body unchanged. I only close the first test's brace later and drop the second test's header. The other test files are getting the same treatment, for example the fixture-cache test absorbing its failure cases, so this keeps the suite consistent.

The ita constant exists only for one requestCount call in the error and back-off test. eng and ger are used in several places, so they stay. ita is clearer inlined as u"ita.1"_s at the single site, which keeps the file-level constants to the ones that earn their place.

The comment above the provider member in the FootballRefreshTest fixture says it exists for the settings window's competition switches. That reason goes away once the switch test leaves. The fixture still needs the ESPNFootballProvider, because it is handed to the FootballRefresh built from model(). The refresh is held in a QPointer so that APassWhoseRefreshIsGoneStopsWithoutTouchingTheModel can delete it mid-pass. So the new comment should say the provider is for the provider's own tests and for a refresh the test owns and can delete mid-pass.

CompetitionSwitchesStoreTheSelectionAndStartAPass calls refresh->setFootballCompetition. It checks the stored selection after turning off the FA Cup from a reset selection. It also checks that turning on the Premier League with a stale schedule starts a pass that fetches eng once. I am taking it out of this file. Whether that behaviour is pinned elsewhere, perhaps next to the settings model tests, still needs a look before I drop it. I don't want the due-at-once pass to be left untested by accident.

In AFirstPassFetchesEveryScheduleOnceAndCachesAllButSta…, the footballStatus check against noLiveMatches is incidental. The test is about one request per competition, every schedule's refresh time, the three matches inside the window and the stored cache. The noLiveMatches constant stays at file level, so it is probably asserted in other tests. I'll confirm that before removing the check here.

For verification, the merged scoreboard test must still reach every typed-value case, since its assertions now run after the mapping checks in one body. An early ASSERT failure would hide them, which is acceptable because the fixture must load anyway. The back-off test should still count two ita.1 requests and one ger.1 request. Everything else in the fixture keeps behaving the same, including passesFinished and the overrides map.